The foot data row helpers take the side of the foot as a plain int, with 0 meaning left and 1 meaning right. That convention is only written down in comments. Any other int compiles, and `Row_Control_Name` turns whatever it gets into a control-name suffix. Callers across the foot data tab, size chart and length code pass bare 0 and 1 literals, which are easy to swap or get wrong. I want these functions to accept only a real left-or-right value, so that a wrong side cannot compile and the code says which foot it means.

Today `Row_Control_Name`, `Box_Text` and `Take_Box_Text` all take `int side` and branch on `side == 0`. Anything that is not 0 is treated as right. For rows with no `rightControl`, `Row_Control_Name` appends `QString::number(side)`, so a stray 2 or -1 would produce a control name that exists nowhere. Nothing stops that except the comment "0 left, 1 right". The same int convention runs through `Length_Texts`, `Take_Foot_Size`, `Size_Choice_Boxes`, the size chart's `takeFootSize`, and the loops that walk both sides with `for (int side = 0; side < 2; ++side)`.

I'll switch these signatures to a `Side` type from a shared header. Comparisons become `side == Side::Left`, and loops become range-for over `bothSides`. Wherever a number is really needed, such as the control suffix or indexing the two-element `Pair` arrays, I'll call `side.index()`. I'm keeping the index accessor rather than redesigning `Pair` to be indexed by `Side`, because that change would spread into every form widget. I'm using a class rather than a bare enum so that a conversion from int cannot slip back in.

Behaviour must not change. `Side::Left` has to map to index 0 and `Side::Right` to index 1, so names like "Text8_0", "Combo1_1" and "Text46" come out as before. The header declarations and every call site have to move together: the `writeRows` and `takeRows` pairs, `showLengths`, the PFA and scan position loops, `sideBoxes`, and `Cell_Changed`. A test should pin the control names for both sides of a suffixed row and of a row with a `rightControl`. It should also check that the box text round-trip reads and writes the L field for left and the R field for right.